The packed key list that sorts a big table's index keys (roughly 16 bytes an item, with an 8-byte big-endian prefix so most comparisons skip the buffer) is a private class inside one source file. Other code that needs to sort many index keys cheaply cannot reuse it and would have to copy it. Move it to a shared place in the index area so other code can include it, and keep its behaviour and ordering exactly as they are today.

KeyList currently lives as a local class in this file. It packs each key after a 2-byte big-endian length into one byte vector. It clamps the length at 0xFFFF, since keys are at most a page long. It records an Item holding a 64-bit prefix of the first 8 key bytes (zero-padded), a 32-bit offset into the buffer, and the row as a 32-bit row pointer. sort() orders items by prefix first and falls back to compareIndexKeys on the full keys plus the rows only when prefixes tie. Zero padding is sound because a shorter key sorts before a longer key that shares its start. Ties then go to the full comparison, which decides by the whole key bytes and the row.

Other code probably wants the same compact sorting. A copy in a second file would drift. Generalising it into a template or a different container would risk changing the ordering, which must match compareIndexKeys. So I am moving the class unchanged into its own header under jet/index, next to index.h. This file includes it in place of the local definition. The new header has to pull in what the class uses: index.h for compareIndexKeys and RowId, plus <algorithm>, <vector>, <span> and <cstdint>. I should probably also check whether this file still needs <algorithm> for other uses before dropping anything. Because it becomes a header, the member functions stay inline, and it needs a namespace that matches the rest of the index code.

A test should pin down the ordering on its own. It should cover keys that differ within the first 8 bytes, keys that share 8 bytes and differ later, a key that is a prefix of another, zero bytes against a shorter key, and equal keys broken by row. It should also check that key() returns the original bytes and row() round-trips the RowId.